Saving a document writes one short line for every character, and each line is encoded into a fresh byte array before it reaches the file. Large documents pay for that allocation on every line. Writing should not allocate per line, and the bytes on disk must stay exactly the same.

Today TextOutputStream::WriteLine passes the text through OneLine, calls toUtf8, which builds a new QByteArray, and then writes the "\n" separately. A document's save calls this once per character record, so the temporary arrays add up. The caller side is also getting leaner: CharacterLine and AppendColorToStr now append into one reserved QString instead of concatenating temporaries. I would rather keep a QStringEncoder for UTF-8 and a QByteArray as members and reuse them. The buffer is sized with requiredSpace plus one byte for the newline, appendToBuffer fills it, and a single file_.write sends the line and its newline together.

The encoder must be Stateless, so each line stands alone the way toUtf8 encodes it. Otherwise a lone surrogate at the end of one line could carry its state into the next. Resize only grows the buffer in practice, so short lines reuse it. Error handling does not change, because Close still reports failed writes. A test should check that the output bytes match the old toUtf8 output, for non-ASCII text, for embedded line ends turned into blanks, and for an unpaired surrogate.